When the store refuses the job query, the schedule's job list goes empty and nobody is told. This happens, for example, when a column the query names has been renamed. The grid loses the rows it was showing and the focused job, and the user has no clue why.

A refused or unreadable job query should leave the previously shown rows and the focused job in place. It should also be reported through the usual top-level error handling. When that handling stays silent for the rest of the run, the load should show its own "Data Read problem" warning with the database's message.

Today LoadScheduleData handles the job list in one try block. It suspends the views, closes the list, sets the connection, field types and SQL, records m_lastQuery, throws a DbError if the SQL is empty, and opens the list. The catch block only resumes the views and returns. By the time a bad query fails, the list is already closed, so the grid empties. The error is swallowed, so no box and no report appear. m_lastQuery also records a query that never ran.

The cause is ordering: the old rows are dropped before the new query has shown it can run. My plan is to test the query first on the connection with " LIMIT 0" appended, which costs no rows, and touch the list only if that passes. I would rather not snapshot and reopen the old rows every time. The probe catches the common failure, a query the store rejects at prepare time, without disturbing the list. The LIMIT 0 suffix probably assumes the job query has no LIMIT of its own; I need to check how q.sql is built.

The probe cannot catch everything, because the open itself can still fail while reading. For that case I note first whether the list was open on this same connection, and keep its SQL and bound values. If the open throws, I set that SQL back and reopen, ignoring a second failure. m_lastQuery moves after a successful open. On any failure, I locate previousId again when the list is open and the id is positive, then resume the views. If the list is open I post WM_REGROUP with TopRowIndex, so the grid's grouping is rebuilt around the surviving rows. Then I report.

Reporting goes through HandleTopLevelException with a where-text naming LoadScheduleData. An unknown error then gets the filter's own treatment: the support e-mail and the "Future errors during this session will not be notified" box. Afterwards I read the filter's lastOutcome. If it neither showed anything, raised an immediate box, nor offered a support report, I show a TimedMessageBox under ScheduleTexts::DataReadCaption. It carries DescribeException's message, plus a line saying the list still shows the earlier jobs when adsSchedHeader is open. This needs the ExcDialogFilter and TopLevelErrorHandler headers, and the new member has to be declared in the class.

The test should start the window, move to a middle row and note the record count and focused id. It then renames a JobHeader column the query uses and reloads. After the first reload the list must still be open with the same count and focus, and Loading must be false. The last exception report must name the missing column and LoadScheduleData. There must be exactly one mail and one "Future errors" box, and no Data Read box. A second reload must send no further mail and show exactly one Data Read box containing the column error. Finally, renaming the column back must make the next load succeed with no boxes at all. The test resets the filter hooks and ErrorReportOffered on both ends.